The extraction client sends a file of any size to the extraction server. The server refuses request bodies beyond its configured limit, which defaults to 1 GiB, so a bigger file costs a full upload only to fail with an HTTP error. The client should check the file size before it sends anything. A file over the server's default limit should fail at once with a clear error that gives its size and the limit.

Today ExtractTextViaServer opens the file through OpenFileForReading and then goes straight to curl setup and the transfer. The only early exit that sends nothing is a file that cannot be opened. Reply size is already capped by MaxExtractionReplyBytes, but the request size is not. The server's options are gaining a MaxBodyMb of 1024, so I add a matching MaxExtractionRequestBytes of 1024 MiB to the header, next to the reply cap. The comment points to the server's default, and the server comment points back here. I check file->Size() after the open and before InitCurlOnce. A size strictly greater than the limit fails with "Error: the file is larger than the extraction server accepts", followed by both numbers. A file of exactly the limit still goes out. I choose a fixed constant over querying the server, because it keeps each call to one connection and needs no extra round trip.

The header doc comment also has to list the new failure alongside the open error, as cases where nothing is sent. The test makes a sparse file one byte over the limit with QFile::resize, so nothing real is written or read. It expects false, empty text, that error prefix, and a server request count of zero.